The map renderer's sources, including the PNG encoder, its header, its tests and fuzzer, and the terrain and marker drawing code, do not follow the project's current formatting style. Many lines run past the column limit, access specifiers sit flush left instead of indented, and includes in the test are grouped differently from how the formatter orders them. Every formatter run produces unrelated churn, and mixed styles make reviews noisier. Bring these files into line with the formatter's output without changing any behaviour, so the encoded PNG bytes stay exactly the same.

The encoder file holds the deflate machinery: a `BitWriter` that packs codes in deflate's bit order, the length-code table, `matchLength` and `tokenize` for finding pixel-distance repeats, `writeBlock` with its code-length `order` table, `deflateBand`, a `ChunkWriter`, the slicing-by-eight `pngCrc32`, the SSE `zlibAdler32`, `combineAdler32`, and the two `encodeMapPng` overloads. None of that logic needs touching. The problem is layout only. Several statements are written wider than the formatter now allows, `public:` and `private:` sit at column zero, and hand-aligned tables no longer match what the formatter would produce.

I let the formatter decide every line instead of hand-wrapping the long ones. Hand edits would drift from the tool again and undo the point of the work. So I run it over this file and over the files that change with it: the encoder header, the test, the fuzzer, and the terrain, section-grid and marker drawing code. In the header this runs the other way from the other files. The `encodeMapPng` and `huffmanLengths` declarations were wrapped earlier than they need to be, and both now fit on one line, so they get joined. That tells me the wrapping follows one limit throughout rather than a rule of "break everything long".

Some spots need a closer look because the formatter reflows them in ways that are easy to misread. The `base` array of deflate length bases goes from two rows to three and gets re-padded. I check that the 29 values stay in the same order, since a transposed entry would silently corrupt every match length. The `order` table's second row shifts by one column. The `extra` array is left alone. The CRC expression is re-broken across three lines, and I check that all eight table lookups and their shifts survive intact. In `encodeMapPng` the size check is rebroken at the `*`, and I confirm the comparison still multiplies width by height.

The lambdas need the same care. One is passed to the inner `encodeMapPng` and now spans several lines. The test's picture generators get the same treatment. In the fuzzer, the `uncompress(...) != Z_OK || rawLength != ...` condition is split with a hanging `Z_OK`. That looks odd but is only layout. The constructor initializer list in `TerrainPainter` gains a line break, and the member order stays the same.

In the test, the formatter pulls `<gtest/gtest.h>` into the same block as `<cstring>` and `<random>` and sorts it alphabetically. These headers have no order dependence, so that is harmless. I should still probably confirm that the zlib include guarded by `VANTOR_TEST_WITH_ZLIB` stays below them and unaffected.

For verification, nothing behavioural should move. The existing round-trip tests decode through zlib and compare pixels. The checksum tests compare against `adler32` and `crc32`. The fuzzer checks the filtered rows. All of these should pass untouched, and the encoded bytes for a given image should be identical before and after. Running the formatter a second time over all the touched files should produce no further edits, and that is the check that pins the result down. If the project has a formatting check in its build, it should now pass cleanly for these files. Other sources in the project may still need the same pass, and that is worth a look separately.